The frame driver carries state that nothing uses. Every play-like state runs a "FrameStamp" step that only records a timestamp no one reads. A pause counter is bumped on each pause and only the tests look at it. The playfield-clear and border-draw hooks always end up pointing at the same single function, yet several places keep reassigning them, along with a side-bar redraw counter. I'd like this dead bookkeeping gone so that the step tables and layer lists show only what really runs each frame, while game behaviour, pausing and drawing stay exactly as they are.

Today the play-like step tables (kPlayingSteps, kGetReadySteps, kWarpSteps, kWarpMalfunctionSteps, kMeteorStormEndSteps, kGemDropSteps, kPromotionSteps, kTurnGetReadySteps) each include OWN("FrameStamp", StampPlayFrame) right after HandleOptionHotkeys. That step copies g_nowMs into g_lastPlayFrameMs. InitGame also seeds the same global. As far as I can tell nothing ever reads it, so it is a write-only clock stamped once per frame. PauseGame likewise increments g_pauseCount before saving g_pausedState, and the only reader I know of is the driver test that checks the count went up by one.

The draw layer lists call HOOK(g_clearPlayfieldFn) and HOOK(g_drawBordersFn). Every assignment I can find sets them to ClearPlayfield and DrawPlayfieldBorders: EnterShopFrame here, plus GameMain, InstallOnePlayerRoutines, StartLevel, ReturnToTitle and ExitShop. Because no path installs a different function, the indirection adds nothing and only hides what actually runs. GameMain, StartLevel, ReturnToTitle and ExitShop also set g_sideBarRedrawFrames to 2 or 4. I still need to confirm that no remaining code reads that counter before I drop those writes.

I could keep the hooks and stop reassigning them, or keep the stamp in case something needs it later. I'd rather not. A hook that only ever holds one value reads like an extension point that isn't there, and a clock nobody reads will just drift out of step with later changes. Calling ClearPlayfield and DrawPlayfieldBorders directly through STEP in kGameFrameLayers, kAfterShopFrameLayers and kWorldBehindShopLayers keeps each layer in the same position, so the draw order does not change. The hooks I leave alone, such as g_drawStarsFn, g_drawShipsFn, g_hudTopLineFn and g_collectPickupsFn, really do vary, and they stay.

The point to watch is order. Removing FrameStamp has to leave every other step where it is, so HandleOptionHotkeys is still followed by the same steps as before in each table. For example, CheckWarpMalfunction still runs early in the warp table and ShowStormEndMeter early in the storm-end table. PauseGame has to keep its early return when the game is already paused, and it must still set g_pausedState, call StampPauseStart and switch to GS_PAUSED. g_pauseStartMs is a separate variable and stays, because the pause logic uses it to shift deadlines.

Other code has to change along with this. The header externs for g_lastPlayFrameMs and g_pauseCount go. The InitGame seed goes. So do the writes to the hook pointers and the side-bar counter in the game-flow files. The declarations and definitions of g_clearPlayfieldFn, g_drawBordersFn and g_sideBarRedrawFrames live elsewhere, and I need to check that nothing else references them before I remove them. If something does, they stay declared for now.

For tests, the ExpectedStates table in the driver tests should lose "FrameStamp" from every state's step list, and those lists should otherwise match exactly, so any accidental reordering shows up. The pause test should stop reading g_pauseCount but keep asserting GS_PAUSED, the saved GS_WARP state and paused audio. If a layer test records step names, it probably now needs "ClearPlayfield" and "DrawPlayfieldBorders" in place of the hook names. That test should pin the full layer order for all three layer lists.